The skinned form cannot yet use a skinned hint component. Caption objects and quick buttons have hint text, but the form has only a placeholder hint pointer that nothing wires up. It also cannot be told which status bar carries its size grip, and neither setting can be stored in the form resource. Separately, every activation change repaints the frame synchronously at several points, so the frame is painted more than once. The form should accept a hint component and a status bar, both not owned, and clear each when it is freed. It should also paint the frame once per activation change.

Today the form keeps a bare `TzpSkinHint* SkinHint = nullptr` field with a note that skinned hints come later. It cannot be set from a form resource, and no free notification guards it. The seams file already has the pattern I want: the menu, tray and MDI hosts are interfaces the form calls when one is set and does without otherwise. So the hint becomes a `TzpObjectHintHost` interface. It exposes `HintComponent()` for lifetime and streaming, plus `ActivateHintDelayed` and `HideHint`. The form then needs no knowledge of the menus/ hint class.

Lifetime matters most. `SkinData` and `MenusSkinData` are references handled by a setter and `Notification`. The setter calls `RemoveFreeNotification` on the old value and `FreeNotification` on the new one, and `Notification` clears the pointer when that component is destroyed. I give `SetSkinHint` the same shape, going through `HintComponent()`. In `Notification` I compare `component` against `m_skinHint->HintComponent()` and null the field. The status bar is a plain `TWinControl*` and gets the identical treatment in `SetStatusBar`. In the destructor I call `SetSkinHint(nullptr)` so the notification is unregistered the same way, and I remove the status bar's notification directly. Without that, a component that outlives the form would later notify a dead form.

The property table wants a component reference, not the interface. So `SkinHintComponent` and `SetSkinHintComponent` wrap it, and the setter uses `dynamic_cast<TzpObjectHintHost*>`. Anything that is not a hint host simply becomes null rather than an error, so a wrong reference in a resource is refused quietly. "SkinHint" goes next to the other references, and "StatusBar" is added as a `TWinControl` reference. Outside this file, the hint has to be hidden on presses and on caption-object leave. `ApplyObjectChanges` also needs to pick up the hint on enter, and all of this is gated by `ShowObjectHint && m_skinHint`.

On the frame: `HandleActivate` and `HandleNCActivate` each send `WM_NCPAINT` synchronously, and the caption update asks for the frame again. So a single activation change paints the frame several times in a row. I add `InvalidateFrame()`, which returns early if the handle isn't allocated. It calls `RedrawWindow` with an empty `Region`, using `RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN`. The empty region leaves the client area valid and only marks the frame, so the system paints it once, either when the queue empties or with the client's next paint. I keep `RepaintFrame` for callers that need an immediate paint.

One edge case: with deferred painting, the frame that appears must still belong to this form. Frames of one skin and size are shared through the painter. If the wrong one were shown, a form would show another form's caption or another form's hot button, and that now surfaces only after the deferral.

The test creates two forms of the same size with different captions, for more than one skin. It switches activation, hovers one form's close button and switches back. At each step it captures each form's surface, drops the shared frames, forces a full frame redraw with `RDW_UPDATENOW`, and expects the result to be identical. It would also be worth pinning down the hint behaviour: freeing the hint component or the status bar clears the form's reference, and a non-hint component given as SkinHint reads back as null.